The hostile-answer tests give every client a 400 ms head timeout, the same as the idle timeout. On a loaded machine, a slow TLS handshake alone can use up that budget, so tests that are not about the head timeout fail intermittently for the wrong reason. Only the test that targets the head timeout should be that tight.

Today client_for builds every client with head_timeout and idle_timeout both set to kWait, which is 400 ms, and connect_timeout set to 30 s. The head timeout probably covers the handshake as well as the head. That means any test in this file whose peer is meant to misbehave somewhere else can still fail with "no response head within 400 ms" when the machine is busy. The test then reports a fault it was never checking for.

I'll give client_for a head parameter that defaults to 30s, matching the connect timeout, so most tests get a generous allowance. HeadThatNeverCompletesEndsAtTheRequestTimeOut passes kWait explicitly. It keeps its exact expected message with 400 ms and still proves that the drip does not extend the wait. I'm leaving idle_timeout at kWait, because the idle tests depend on it. The other option was a separate helper just for the head test, but a defaulted argument keeps every other call site unchanged. I still need to check that no other test in the file relies on the short head timeout.